When the grid lands on a row in the middle of the table, for example while I type into the incremental search, the screen waits until the position sample has been read before it shows. At either end of the table this cost is already deferred, but in between it is not, so every keystroke that moves into the middle can stall. I want the new screen to show at once. The scroll bar can catch up moments later, once the estimate is available, without its thumb jumping to a misleading spot in the meantime.

Right now `showPosition` always computes `fraction` from `m_position.fractionOf(...)` when the screen is neither at the start nor the end. It does this whether or not the sample has been read. When it has not, that call probably reads the sample on the spot, inside the repaint the user is waiting for. The code already avoids this at the ends. There it queues a zero-delay `QTimer::singleShot` that runs `sampleNow` and then `showPosition` again, guarded by `m_samplePending`. That deferral only helps when no estimate is needed, which is the one case where it hardly matters. The fix is to ask for the fraction only when `m_position.sampled()` is true. Otherwise I queue the same deferred sampling and meanwhile use the bar's current value as the estimate.

I'll move the timer logic into its own `sampleWhenIdle` helper, declared in the header, and call it only from the in-between branch. I could keep calling it unconditionally near the top, but only a middle position needs the sample, so there is no reason to schedule it at the ends. The helper keeps the existing guards. A second request while one is pending is ignored, and the callback does nothing if the table has gone inactive or the sample has been read meanwhile. The stale thumb value still passes through the existing clamp, between `m_currentRow + 1` and `maximum - (shown - m_currentRow)`. So even a leftover value from an end position keeps the thumb off both ends, which is honest because rows exist above and below the screen. `maximum` still comes from `m_position.rows()` and the shown count as before.

The test that searches to "P1500" and checks that the thumb sits near 1501/LastPosition now sees the placeholder value right after the search. It has to call `QCoreApplication::processEvents()` before reading the bar, so the queued sample runs and `showPosition` repaints with the real estimate. That pins down both halves: the ends stay exact straight away, and the middle converges once the event loop is idle.